WRTFLAG decides how to store a time-flag pair by looking at the raw handle in the file slot. A negative sentinel means a binary file, a non-negative one means netCDF, and anything else gets a generic "invalid file type" message. The same sentinel tests are repeated in the flag reader, OPEN3 and DESC3. Each storage kind's flag writing should live with that kind, so a new kind never has to be wired into every caller.

Today WRTFLAG branches on s.cdfid. When it is non-negative, it builds a flag slab for variable v at the given step and puts it through netCDF. On failure it logs the first line, the netCDF status, the file ID, the netCDF ID, the variable index and the dims and delts arrays, then flushes. When cdfid is BINFIL3, it calls binary_write_flag and on failure logs only the first line. Any other handle gets QVMSG2 "invalid file type". The reader has the same pattern in read_pairs and holds_record, and OPEN3 already routes through storage_of(handle). That is why I'm moving the slot to carry a kind pointer and resolving it with kind_of(fid), not adding yet another handle switch.

I'll give each kind a write_flag(fid, v, flag, step, first_line). The caller still builds first_line, so every kind can log the same header. The netCDF kind has to reproduce the exact diagnostic block. The binary kind logs only the first line. Kinds with no flag storage, such as list, buffered and virtual, probably still need to return false with an invalid-type message, and I need to check what they should say. WRTFLAG no longer needs netcdf.h, logfile or handoffs. Tests should pin down the netCDF failure log lines and the binary success and failure paths, and the report test now switches s.kind rather than cdfid.